At first start the program asks which MIDI ports to use. That choice seems to be kept only when the program later saves its settings. If the program is killed or crashes after that, the next start asks for the ports again. The port choice should be kept as soon as it is made.

The start-up test already drives the port window through `startOnFirstActivation`. The scripted user lands on the built-in ports, and the test then waits for the sync to find the Amp. The answer is probably held only in memory and written to the ini when settings are saved at exit. A program that ends badly therefore loses it, and the user is asked again. I want the chosen port names stored in the ini the moment the window is accepted. Saving only at exit is exactly what fails here, and saving on a timer would still leave a gap.

The test should open the ini right after `startOnFirstActivation` returns, before waiting for the sync. It should check that the file holds `MIDIInName=` with the built-in name, which proves the write does not wait for exit. A choice that is cancelled rather than accepted probably should not be written, and that path needs a look.